The reverb preset benchmarks still run each preset three ways: the current processor ("new"), the processor with four-lane inner loops ("new-four-lanes"), and a frozen reference copy of the reverb from before its network ran in sub-blocks. That reference is there only for comparison, and keeping it compiled into the benchmarks ties them to old code we no longer want to carry. The other processor benchmarks are dropping their reference copies too. The reverb benchmarks should measure only the current processor, wide and four-lane. The names should read plainly without the "new" label.

Right now `runPreset` is a template over the reverb type, with `wide` defaulting to true. It builds whichever `Reverb` it is given and toggles `VfdnReverbProcessor::allowWideKernels(wide)` around `prepare`, then turns wide kernels back on. The registration lambda registers three benchmarks per preset and channel layout: `/new`, `/new-four-lanes`, and `/reference`. The last one instantiates `velmora_reference::VfdnReverbProcessor`, which is why the file includes `reference/VfdnReverbProcessorReference.h`. The only reason the template exists is to support that third variant.

Once the reference variant is gone, only one reverb type is ever run, so the template is dead weight. I'm making `runPreset` a plain function that builds `VfdnReverbProcessor` directly. I'm also dropping the default on `wide` so both call sites state which lane width they measure. The alternative is to keep the template "in case" another variant comes back. I'm not doing that, because the sibling benchmarks (sync delay, Intonex, pitch shifter) are being flattened the same way, and a consistent shape across them is worth more than a hook nobody uses. The header include goes too. Whether the reference sources themselves leave the build is something I still need to check in the build files.

For naming, the "new" label only meant something next to "reference". The wide run takes the bare `VfdnReverbPreset/<preset>/<layout>` name and the four-lane run appends `/four-lanes`. This mirrors how the sync delay and Intonex benchmarks now register their main case under the bare name. Anyone filtering with a regex on "/new" or comparing stored results against old names will need to adjust. The comment above `presetSignalBlocks` needs rewriting so it no longer promises a reference copy and describes the suffixes that actually exist.

The edge case worth keeping is the kernel switch. Since `allowWideKernels` is static, `runPreset` must still restore it to true after `prepare`, so a four-lane run doesn't leak into the next benchmark. That restore stays as it is. There's nothing to pin in a test beyond the benchmark binary building and registering two cases per preset and layout. A quick listing should show each preset in stereo and mono, with and without `/four-lanes`, and no reference entries left.